The documentation of a user plug-in block stops after 1000 of the plug-in's texts, so a plug-in with more texts gets a silently truncated document. Every text up to the plug-in's final answer should appear. A plug-in that never signals its end must still not hang or bloat the document without limit, and the user should learn when texts are dropped.

Right now WriteParToDocFile in TUser1 asks WriteParToDocFileDLL for texts in a loop capped at index 1000. It stops early only when the plug-in answers 0 or less. The cap guards against a plug-in that never says it is done, but it also cuts off legitimate plug-ins with more than 1000 texts, and it does so without any notice. A count cap can't tell those two cases apart. What actually matters is how much output goes into the document, so I'll bound the size instead. I'll add kMaxDocTextBytes (16 MB) to the class, keep a running total of the escaped bytes written, and once the total passes the bound, stop and show a warning box through Owner()->MessageBox that names the block and the limit in MB. The index also has to stop at INT32_MAX so it can't overflow. Since the constant's type is size_t, the header needs <cstddef>, and the implementation needs <string> and the UI services header for the message box.

The test should cover two cases. A plug-in with 1200 texts must get all of them through, with no box shown. An endless plug-in must be cut off just past the bound, with exactly one box that mentions the block and "16 MB".